The test where sixteen broadcasts fire at once, checking that the one-place signal is raised exactly once, does not reliably put the broadcasts on separate threads. Each one blocks on a start latch before broadcasting. If the pool does not give every task its own thread, the test can hang, or it can run the broadcasts one after another and so test nothing. The test should always release sixteen truly concurrent broadcasts, then pass or fail cleanly.

Today the test builds one rt::WorkerPool of kBroadcasts workers and reuses it for all 20 rounds. It spawns sixteen coroutines that each call std::latch::arrive_and_wait and then co_await bus.broadcast. The latch is a blocking wait inside a coroutine running on the pool's executor. Nothing in the test guarantees that the executor spreads sixteen tasks over sixteen distinct threads at the same moment. If two tasks share a worker, the first blocks that worker on the latch and the second never gets to arrive, so the whole round hangs. If tasks run back to back, the race the test exists for never happens. A broadcast stuck on the full signal also holds its task, and I am not sure it releases the worker the way the test assumes.

I'll give each broadcast its own std::thread and run the broadcast through test::runTask, which probably drives its own loop on that thread. Then the blocking latch is harmless and all sixteen really start together. I prefer this over tuning the pool because the test is about concurrency, not the pool. The rest stays the same: eventually checks that finished reaches kBroadcasts, and drainSignal still frees any broadcast stuck on the signal before the threads are joined, so join cannot hang. The assertions keep pinning exactly one true on the signal and sixteen messages at the consumer.